The file list manager knows about the CD-ROM compatibility test: it has a CD-ROM–specific method, a CD-ROM status text and a dependency on the output core's CD-ROM header. The list layer should only offer a generic "keep the rows chosen by name" step, with the CD-ROM logic living with the file operations.

Today CdromCompatibilityTestCommand calls list.CdromCompatibilityTest(startFolder, *choice, FindCdromIncompatibleRows). The manager writes the CD-ROM working text itself, gathers each row's folder and file name, and passes them to a function pointer typed around CdromCompatChoice and CdromCompatRow. That is why the list header includes output/ZOLCdromCompat.h. The list layer has no real need for CD-ROM types. It only needs a way to collect row names, ask someone which rows to keep, and keep those.

I plan to give the manager KeepSelectedFileRows(workingText, select). Here select is a std::function over the row names, so the command can capture startFolder and the choice in a lambda and pass the translated kCdromWorkingText as the working text. A plain function pointer would not allow that capture. The CD-ROM header moves to fileops, and CdromCompatRow becomes an alias of the list's row-name type, so FindCdromIncompatibleRows keeps its signature. The includes in the dialog, the finder and its tests need updating to match. Behaviour must stay the same: the call returns -1 in song mode or when the selector returns no value, and otherwise returns the number of rows kept. The manager test should pin those three outcomes with a plain selector that has no CD-ROM knowledge.